The database's XML element and attribute names (FOLDER, VARDECK, VARDECKS, SUBFOLDERS, NAME, TID, WID, FILESIZE, HITS) are spelled out as string literals wherever code reads or writes them: the import builder, folder and Vardeck deletion, the move dialog and its launchers, bookmark import, and the Vardeck details code. A typo in any one copy would silently break a lookup or produce a malformed record, and nothing would catch it. I want every place to use the one shared definition of these names, with the stored data and the behaviour staying exactly as they are now.

Today the import builder writes new records by spelling out each name. `createFolderNode` makes a "FOLDER" element, sets "TID" on it, then adds a "NAME" text element and empty "VARDECKS" and "SUBFOLDERS" children. It finds the parent's container by comparing `nodeName()` against a `QLatin1String("FOLDER")` and taking its "SUBFOLDERS" child. `createVDNode` looks up "VARDECKS". `failNumbersUsedUp` counts either "FOLDER" or "VARDECK" elements. The other places repeat the same words by hand: the recursive `collect` in folder deletion, `vardeckElement` in the move dialog, `moveOneVardeck`, `deleteSelectedVardeck`, the bookmark importer's call into `createFolderNode`, and the FILESIZE and HITS scans.

The names form the file format, so each one should be defined once, next to the record layout, and every reader and writer should refer to it. I'll use the existing tag constants from the storage record header. The bookmark importer doesn't include that header yet, so it needs the include. I'm not adding a helper such as "make a folder node", because the builder is the only place that writes folders and the readers each need different parts of the record. Plain named constants fix the spelling problem without hiding what each site does.

The constants must work in every way the literals were used. They have to compare with `==` against the `QString` from `nodeName()`, and they have to pass to `createElement`, `createTextElement`, `setAttribute`, `attribute`, `child`, `childText` and `countElements`. I need to check each of these signatures against the constant's type. The FILESIZE and HITS checks compare against `nodeName().toUpper()`, so those constants must be all upper case, or the match quietly stops working. The ternary in `failNumbersUsedUp` picks between two constants, and both branches need the same type. Line wrapping changes in a few places, but the message text in the delete-folder prompt has to stay the same.

Tests should check that the change alters nothing. Importing into a folder should produce a FOLDER with the right TID, a NAME, and empty VARDECKS and SUBFOLDERS. Importing into a parent that is not a folder should still fail with the "no longer exists" message. The numbers-used-up path should still report the count of records held before the import. Deleting a folder should still collect every nested Vardeck WID, and a FILESIZE or HITS child should still be found whatever its case.